The repair command and reopening a file for writing disagree on which data group is the last one. When a file's data group chain loops back on itself, repair stops at the group where the loop is detected and treats it as the last one. Reopening refuses such a file. Repair should treat any chain it cannot follow to its end the same way reopening does: report that there is nothing to repair.

RunRepair follows kDgNext from the header's first data group. It keeps the position of each group in a set and stops when the next link is zero or a position repeats. On a loop the loop simply exits with dg still holding a valid group, so repair goes on to fix up a group that is not the end of the chain. A next link that leads to a block which is not a DG makes LoadAs return null, and that correctly ends as "no data group". Reopen, by contrast, drops dg on a loop. So the two paths give different answers for the same file, and repair can touch a group that the writer will never append to.

Patching the loop by hand again would keep a third copy of this walk. The reopen path and the reader are moving to ChainWalker, so I use it here too. LastOfChain gives the last group reached, and StoppedEarly tells me the chain did not end at a zero link, which covers both a loop and a bad link. Either case, or an empty chain, prints "no data group, nothing to repair" and returns 0. The unordered_set include goes away. Tests should use a looping chain and a chain whose next link points at a non-DG block, expect that message and no write, and check that a normal multi-group file still repairs its last group.